Every argument spec currently carries a separate `id` string that has to be passed to `arg_value`, `arg_switch`, `arg_positional` and the other builders. It duplicates the long name or value name and can drift out of sync with them. Builders should take only the long name or value name, and the help text and reference output must still render the same placeholders. The help and version flags must still be left out of the reference.

This file's reference rendering still depends on `arg.id` in two places. `option_cell` upper-cases `id` for positionals and uses it as the fallback value placeholder when `value_names` is empty. `reference_lists_arg` excludes help and version by comparing `id` against "help" and "version". The help renderer has its own private `value_placeholder` with the same fallback logic. The model now has `ArgSpec::value_placeholder()` and `key()`, so both files should call that shared method and stop keeping their own copies. For the filter, matching on `ArgAction::Help` and `ArgAction::Version` is more robust than matching a name. A renamed or aliased help flag would still be hidden.

One behavioural difference is that the fallback is now derived from `key()`: the long name, then the value name, then the short name. Dashes become underscores, so `--dry-run` shows as `DRY_RUN` where the old id might have read differently. Tests should check the positional cell, an option with no value names, and that help and version are filtered by action. Other callers of `id`, and `with_overrides` users, probably still need a sweep.